The main window's public accessors break the project's naming convention. The project's own methods use PascalCase, like Documents() and CreateDocumentWindow(), and types carry a T prefix, like TSettings and TDocTabBar. Yet mdiArea(), tabBar(), deviceType(), prompt() and settings() are lowercase, and the device-type enum has no prefix. Related code has the same mix, such as the model's name() and ownId() and the JSON value type. I want one consistent naming style across the window, models and helpers, with every caller, the tests included, using the new names.

Today the main window exposes its MDI area and document tab bar through mdiArea() and tabBar(). Beside them sit PascalCase members such as Documents(), RegisterDocumentType() and LoadDocument(). The test for the check panel leans on those two accessors. It uses mdiArea() to switch the active subwindow to the ZMT document. It uses tabBar() to read tab captions, by current index and by fixed positions 0 and 1, and checks the error counts there. The naming mix comes from these lowercase, Qt-style accessors living next to the project's own Borland-style PascalCase API.

I am renaming in the header: mdiArea to MdiArea, tabBar to TabBar, deviceType to DeviceType, settings to Settings. The enum type becomes TDeviceType, so the accessor name DeviceType no longer collides with a type name. I rename prompt() to UserPrompt() rather than Prompt(), because Prompt is already the class it returns. I'm not adding compatibility aliases under the old names. Every caller moves in the same change, so the old spellings stop compiling and nothing drifts back. Alongside that, name() and ownId() on the ZMT model become Name() and OwnId(), and JsonValue becomes TJsonValue. MessageBoxPrompt and DeviceCommands gain the T prefix.

In this test file only the accessor calls need touching. The assertions stay exactly as they are: the same caption strings with "(ошибок: 4)" and "(ошибок: 3)", the same tab indices, and the 300 ms QTRY timeout. The rename changes no behaviour, so the existing tests are the check. If they compile and pass unchanged apart from the call names, the rename is faithful. I still need to sweep the remaining sources for stray uses of the old names.